Saving a photo from the photo browser does not always put the picture itself in the album. When a whole decode of the downloaded picture would exceed the decode budget, the album gets a copy shrunk to cover the screen and re-encoded, so pixels are lost and a JPEG loses its Exif, orientation tag included. Saves within the budget also pay for an extra decode first. The album should always get the downloaded bytes as they came, as .png or .jpg, whatever a decode would cost. It should also never get a different picture than the one on screen, for example when the cached file has since been replaced.

Today `CameraRoll::write_body(body, screen)` has two paths. When `decodes_whole_within_budget` holds (an upright size is known and `PictureDecoder::cost` for the whole picture is at most `kMaxDecodeBytes`), it decodes the body once with the smallest `ShownPixels{}` to confirm the bytes form a picture, then writes the bytes unchanged. Otherwise it decodes to cover `screen` and writes the result, through `write` for a PNG or through `write_jpeg` at `kJpegQuality` for a JPEG. So an 86 MB picture like the 1080 x 20000 test case reaches the album at screen width, and any Exif is gone. Even the cheaper path pays for a decode it does not need: the page already decoded this picture to show it.

I want `write_body` to take only the body. It should ask the header for a size with `Image::pixel_size` as a cheap check that the bytes are a JPEG or PNG, and then write them with the extension `PngChunks::is_png` picks. With that, the screen parameter, `write_jpeg`, the budget helper, `kJpegQuality`, and the `JpegEncoder`, `ShownPixels` and `Geometry` includes are no longer needed. I could keep a fallback to a screen-sized copy for pictures over the budget, but that is exactly the loss I want to stop. Writing bytes costs no decode memory at all.

Dropping the decode check leaves a real question: are these bytes the picture on the page? The cache file can be gone, or can hold another picture if the address has since answered with something else. I'll add `is_body_of(body, shown)`. It compares the body's `PictureDecoder::upright_size` with the shown image's size in points. A decoded image keeps its body's upright size in points, but a picture shrunk while decoding has whole pixels on each side, so I allow a difference of up to one pixel, `1 / shown.scale()`, per side. Because it uses the upright size, an Exif-rotated photo still matches its sideways header. A body with no readable size does not match. In the browser, `write_body_to_photo_album` then tries the cache file first and falls back to a fresh download through a `BodyFetch`. It writes only a body that passes `is_body_of`, and answers with nothing otherwise. The browser no longer needs `Device`.

The test should check that every case, including a 4032 x 3024 JPEG with orientation 6 and the 1080 x 20000 one over the budget, saves a file whose bytes equal the served body and whose extension matches its kind. It should probably also cover a cached file replaced by a different picture, which must not be saved, and a missing cache file, which the re-download should cover.